Several source files each keep their own private copies of the same small board helpers: cell and animation-state access, setting an element, the bounds check and the element weight lookup. Tests and the water code add near-identical copies under other names. These copies can drift apart. There should be one shared definition that everything uses.

This file has anonymous-namespace copies of layerAt, stateAt, setAt, weightOf and insideBoard. Another rules file has the same five, and the test file has its own stateAt plus a codeAt. The water code has objectAt, topAt and floorAt, which are the same index into board.cells. weightOf exists in at least two places. Only one of them carries the comment about treating a stray code as immovable, weight 200, rather than reading past elementWeight. That is how drift starts.

I'll define layerAt, stateAt, insideBoard and setAt as inline functions in the board header, next to cellIndex and setElement. weightOf goes next to isElementCode and elementWeight, with the 200 fallback and its comment kept. Inline header functions are better than another private copy, because anonymous-namespace duplicates would clash with, or shadow, the shared ones.

This file then drops its copies and keeps isDone, which builds on stateAt. The tests switch from codeAt to layerAt. The water code calls layerAt with an explicit layer. Behaviour should not change, so the existing tests for loading and animation are the check.